The preview's fragment programs live in one process-wide shader state, so every OpenGL context shares the same flavour, selected variants, active program and gamma value. Program objects belong to the context that built them, and the scaled proxy layer is moving toward rendering on its own context and thread. With one global, a second context would bind or destroy another context's programs. Each context should hold its own shader state, owned by the thread it is current on. The catalogue of variants should stay one read-only list that every context shares.

Right now the activation, binding, gamma and merge-input functions in this file all read the global gShaders, and some of them write it. MakeShaderProgramActive looks the descriptor up through SelectedShaderProgram(name) and stores it in gShaders.active. BindActiveShaderProgram checks gShaders.flavour and rebinds gShaders.active. SetProxyShaderGamma and SetMergeShaderInputs return false unless the wanted program is the global active one. This works only as long as there is exactly one context. The header's comment does not yet describe the state as per-context GL objects, and the proxy layer is starting to get its context from its frame source rather than a background task. So the global has to go.

I'm choosing to pass a ShaderState& explicitly to every entry point. The other option the code suggests is a thread-local gShaders, or a per-context lookup behind the same signatures. A thread-local would hide which state a call touches, and it would break as soon as a context moves between threads. An explicit reference makes the owner visible at every call site and lets tests build a local ShaderState. The header gets the same treatment: the availableLists and selectedList TrackedBuffers become std::vector. availableLists holds copies of the catalogue's descriptors, because each context's GL objects are written into its own copy. The catalogue getters then return const pointers, and AddShaderProgram has to accept a const source and copy it.

Inside this file the change is mechanical. Every gShaders reference becomes the parameter, and every SelectedShaderProgram call passes the state along. The behaviour has to stay the same. SHADER_PROGRAM_NONE with no active program still returns true. Otherwise it unbinds using the active descriptor's flavour and clears active. An unknown name still reports through REPORT_DEBUG and returns false. A descriptor that was never created returns false. A failed bind still clears active. A GL error reported after the bind still turns the result false, though active stays set in that case. UnBindActiveShaderProgram still unbinds by the state's flavour, not the active program's flavour.

One edge case matters. active and selectedList are raw pointers into the inner vectors of availableLists. Once a variant has been selected, those inner vectors must not be resized, or the pointers dangle. The adding path in the rest of this file needs a look to confirm that it appends whole lists and rebuilds the selection. Callers elsewhere also need updating: the scaled proxy layer, wherever GetSupportedGLSLVersion, DetermineShaderSupport, CreateShaderProgram and DestroyAllShaderPrograms are called, and whatever owns a context, which probably should hold its ShaderState next to it. The declaration of gShaders is removed from the header, and its definition has to go too.

The tests should each build their own ShaderState and register the catalogue into it. They should check that the gamma and scale variants are picked by flavour and GLSL version, and that the unassigned name 2 resolves to null. The selectedList size check now reads the vector's size instead of selectedListSize. A good extra test registers two independent states with different flavours and confirms that selecting or activating in one leaves the other's active pointer and selection alone. That test pins down that no hidden global remains.